The formula that turns a tone pair into its mean frequency in Hz is copied in several places. There are two anonymous-namespace MeanHz helpers, plus an inline copy in TOmniWork::Qsy. Keeping them in step is error-prone. Everything should use one shared definition, and QSY and tone placement should behave exactly as they do today.

TOmniWork::Qsy works out the receive and transmit centres in Hz by hand. For each side it averages the two tones as doubles, scales by the rate (kRxRate for receive, UsableTxRate of the output sampling frequency for transmit) and divides by kUnitsPerCycle. The frequency-control code and the PS33X5 mode switch each keep a private MeanHz with the same expression. If one copy is ever changed, say to fix rounding or the unit scale, the QSY offset would drift from the band centres that the other code sets. I'm putting a single inline PairMeanHz into the shared tone-units header, next to UnitsToBin and ClampToneCentre. Then I'm deleting both local MeanHz copies and routing all callers, Qsy included, through it.

The arithmetic has to stay identical. The cast to double comes before the add, and then come the halving, the multiply by the rate and the divide by kUnitsPerCycle. That order keeps large unit values from overflowing int32 and keeps results bit-for-bit the same. Only the caller picks the rate, so Qsy still passes UsableTxRate for transmit. A test should check, for a few tone pairs and rates, that PairMeanHz matches the old expression, and that Qsy's d and e values stay unchanged.